While playback is paused on the graph playback page, the 3D view and the side panel are still redrawn on every pass of the advance loop, even though nothing on screen has changed. That wastes CPU/GPU. The page should repaint only when something it displays actually changes, or while playing, and still show fresh content after the page is re-entered.

Right now advance() calls refreshDisplays(), updates the recording text if needed, and then unconditionally calls panel_->update() and view()->update(). When paused, the ensemble's state stays the same from pass to pass, so every repaint is redundant. My plan is to build a compact description of everything the view and panel depend on: the showAll flag, selectedGroupNumber_, the session's balanceTolerance and group count, and for each group its current node id and frame (or -1 when there is no node), its position offset x/z, rotation offset y, and worldPoses size. I remember the last one in shownState_ and repaint only while playing_ or when the new key differs. A plain vector of doubles keeps the comparison simple. It is cheaper than hashing and less fragile than adding dirty flags to every mutator, which would be easy to miss.

The risk is a displayed input that the key leaves out. Anything else drawPanel or gatherScene reads still needs checking. activate() must clear shownState_ so that the first pass after returning, when graphs may have been edited, always repaints. A test should pin down that repeated paused advances trigger no update, and that changing selection, tolerance, or an offset does trigger one.